The pixel-reading helper that reads one raw pixel of a texture's level 0 through a read-only lock only works inside the `VexelTest` fixture. Other test code in the same namespace that handles a `TZQTexture` cannot call it. It should be usable anywhere in `device_test`, without going through the fixture.

Right now `PixelAt` is a protected static member of `VexelTest`. It locks a one-pixel `RECT` at (x, y) on level 0 with `D3DLOCK_READONLY` and returns the raw `DWORD`. It uses nothing from the fixture, so being a member only limits who can reach it. Widening it to public would still tie callers to `VexelTest`, and a helper that only needs the texture argument has no reason to belong to the class. So I am making it a free function in `device_test`. I declare it in the header above the class with the same comment and signature, and drop the `VexelTest::` qualifier from the definition.

Calls from inside `VexelTest` and its subclasses should still resolve to the namespace function by unqualified lookup. Any call written as `VexelTest::PixelAt` would break, so I still need to search for those. Nothing about its behaviour changes. The existing tests that read pixels already cover it, and building a caller outside the fixture is enough to confirm the wider reach.